The report preview is slow on large grids. Every page is drawn before anything appears, so the wait grows with the size of the report. I want a preview that opens quickly and draws only the pages in view, scaled to the screen. It should let me jump to any page by number and switch orientation from its own toolbar. It must stay modal, and a page setup changed in it must still hold for the next preview. A page should look the same in the preview as on a printer or in a PDF: same text sizes, same layout.

Today the preview comes from the stock print preview dialog. Its paintRequested handler calls CurrentLink->Print on the printer for the whole range, so the entire report is laid out and painted up front. To paint only the visible pages, the preview has to draw pages itself, scaled to the screen. The renderer is not ready for that. geometryOf reads the body size and dpi straight from a QPagedPaintDevice, and there is no such device when painting into a viewport.

So I split geometryOf. The device overload forwards the device's pageLayout() and logicalDpiY() to a new overload that takes a QPageLayout and a dpi. That overload computes width and height from layout.paintRect(QPageLayout::Inch) times the dpi. Footer placement stays as before: the band under the body when the bottom margin leaves at least kMinimumFooterInches after kFooterDistanceInches, otherwise a quarter inch carved off the body. For a real printer, paintRect in inches times the dpi should come out close to device.width() and height(). Rounding may differ slightly, so I still need to check that page breaks on paper do not shift.

Fonts are the subtler problem. fontOf uses setPointSizeF, and Qt resolves a point size against the resolution of the device it paints on. In a preview that paints page coordinates at our chosen dpi and scales them down, a point-sized font would come out the wrong size relative to the grid. I switch to setPixelSize with the point size times m_geometry.dpi / 72. Text is then in the same units as everything else and scales along with the page. The size is clamped to at least 1 pixel, and the existing fallback of 8 when fontSize is not positive stays.

Speed is the other reason for the rework. paintCell currently builds a QFontMetricsF per cell and draws through a rectangle with alignment flags, which lays out the text every time. Instead, paintPage builds metrics once per font: header, content and group. It passes them into paintCell, which measures the advance, elides only when the text overflows, and computes x for left, right or centred alignment. It then draws at a baseline of the cell's centre plus half of ascent minus descent. The metrics are built against painter.device(), so they should match what gets drawn. The early returns for empty text and non-positive inner width stay. The footer keeps the rectangle drawText and reuses contentFont rather than building it again.

Beyond this file, the header gets the new overload, the new paintCell signature, and forward declarations for QFontMetricsF and QPageLayout. TComponentPrinter::Preview switches to the new preview dialog and returns early when the current link has no source. It stays application-modal and still emits previewOpened.

The tests should check several things. The preview is a modal, visible dialog with at least five pages for 300 rows. Setting the current page to the last updates the page spin box, and setting the spin box to 2 moves the view. Landscape chosen in the dialog yields more pages and persists to the next preview. A grab of the viewport shows a light sheet near the top centre with dark text pixels on it, which shows the visible page is actually painted.